Several fuzz targets each carry their own copy of a helper that builds an idle timing session, a static raop_ntp_s made through raop_ntp_init against 127.0.0.1. Some also carry their own byte reader for fuzz input. The copies duplicate setup and can drift apart. The mirror-stream fuzzer should get its timing session from one shared place, like the other fuzz targets, while it keeps behaving the same.

Right now the mirror-stream fuzzer defines a local timing() helper. It lazily creates a static raop_ntp_s with raop_ntp_init on 127.0.0.1, with port arguments 4 and 9 and a protocol of 0, and aborts if that fails. It passes the result to raop_rtp_mirror_init. The receiver fuzzer has an identical helper, and it also has its own Input reader that duplicates the registry fuzz helper's Bytes class. I'm moving both into shared test headers. The timing helper becomes fuzz_idle_timing in tests/fuzz/idle_timing.h, and the reader becomes FuzzBytes. Both targets then use one idle session, and a change to how that session is set up happens in one place. I'm not folding the NTP setup into quiet_logger.h, because that header is about logging and some targets need only the logger.

In this file, the include of raop_ntp.h goes away and idle_timing.h replaces it. The helper is deleted, and the raop_rtp_mirror_init call takes fuzz_idle_timing() instead. The shared helper needs to keep the same behaviour: one lazily made instance, the same init arguments, and an abort on failure. That way the corpus keeps hitting the same paths. The existing fuzz corpora should still run cleanly and cover the same code. I should also check that no other fuzz target still defines its own timing() copy.